Right now the viewer decodes pixels by blocking its host until the decoder program exits, for as long as the 15-second limit. That freezes the host. A navigation of the image page also cannot cancel the work. Decoding should run while the event loop keeps going, and a navigation should drop it. The page tests still need a plain way to get the decoder's answer.

The image-page tests in this file get the decoder's JSON answer for a working copy from the free function decoderprocess::decode. They pass KEST_DECODER_PATH, the working copy, the KDVAX_PIXELS.bin path and a 20000 ms limit, then feed the string to answerWith. That function waits on the process with blocking calls, and that is why the host freezes. I am replacing it with decoderprocess::Run. Run is driven by QProcess signals and a timer, and it reports through a callback, so the viewer can hold one in m_decoding and reset it on navigation or destruction.

Once the free function is gone, tests that want a synchronous answer need a helper. I am adding testing_support::decoderAnswer in tests/viewer/DecoderAnswer.h. It takes the same four arguments and probably spins an event loop until Run answers. This file only switches its include and its call to that helper. Its arguments and the 20000 ms limit stay as they are. The real behaviour is pinned down elsewhere, mainly by the stalled-decoder test. In that test the event loop keeps ticking, and the time-out kills the process and answers exactly once.